The serial link's debug traces from the port and its tasks always go to the debug output, so every run is cluttered with them and users can't switch them off. They should stay silent by default and be switchable on through Qt's standard logging rules, for example QT_LOGGING_RULES="corvina.link.debug=true".

Right now LinkTrace formats its printf-style message, drops a trailing line end, and hands the text to plain qDebug(). That is the default category, so the traces can only be silenced together with every other debug message in the program. What I want is a dedicated logging category, "corvina.link", whose minimum level is QtWarningMsg. That keeps debug messages off unless a rule turns them on. I declare it in the header next to LinkTrace, so other code can check whether the traces are enabled. I define it in the source file and switch LinkTrace to qCDebug. Qt's filter rules already cover turning it on. A custom environment flag or a global boolean would just reinvent that. The output still goes through the message handler to the debug output (standard error), never to standard output.

Because the category defaults to off, the test fixture that captures traces would suddenly see nothing. So TraceCatcher has to enable "corvina.link.debug=true" while it is installed and clear the rules when it is destroyed, so later tests aren't affected. A test should check two things. With the rule on, LinkTrace text reaches the handler with its trailing newline stripped. Without the rule, probably nothing arrives.